For a long, light cable whose horizontal tension has to be a large share of the top tension before any shape exists, the solver can miss the lay. An example is 12.13 kg/m over a 1406.7 m span from support 2 to a trench. It should find the same cable as it does for the other trench cases.

Today FallsShort doubles the horizontal tension from a tiny start up to the top tension. It takes at most 32 steps and stops at the first step whose miss is below zero. When the cable only clears the seabed under most of the tension, doubling moves in coarse jumps near the top. One step can go from a tension with no shape at all (the miss is NaN) straight to one whose miss is already at or above zero. The window where the cable falls short lies between those two points and never gets sampled, so the function reports that none exists. I plan to keep doubling only while the tension is small. Once it passes a twenty-fifth of the top tension, each step adds that fixed amount, and the step limit goes up to 64. Even so, a step can still land from NaN onto a non-negative miss. In that case I halve between the two tensions, moving toward the shape side whenever the midpoint is NaN, bounded by kBracketDoublings and a relative width of 1e-9. If any midpoint falls short, I return it.

I chose this over simply taking more doublings. Finer doubling never makes the steps near the top tension any smaller, and that is where this case fails. The state now goes in `before`/`fBefore`, so `from` is written only on success. The test adds a "light" make-up with a case at zero distance from support 2 and a slope of -0.0156. It checks that the solver lays the same cable over the trench.